While the canvas tutorial overlay is open, any motion on the tutorial card, such as a video or an animation, makes Qt repaint everything beneath the overlay on every frame. That includes the whole canvas and the layers around it. The overlay only shows a still, half-blurred and dimmed picture of a canvas that is not changing, so all of that repainting is wasted work. It makes the tutorial expensive and can make it stutter. The wanted outcome is that, while the canvas rests, motion inside the tutorial costs only its own repaint. The overlay must still look exactly as it does today.

Today paintEvent draws the material in three steps. It paints the backdrop blur at half opacity over the whole rect, then fills the same rect with Materials::ultraThin() at half its alpha. The overlay is translucent, so Qt treats anything repainting inside it as needing every widget beneath redrawn first. Each frame of a tutorial animation therefore repaints the canvas under the overlay.

BackdropBlur can now take a composer. It receives the sharp image of what lies beneath the surface and the blurred one, and returns one opaque picture. While that picture is ready, BackdropBlur marks the full-size layers around the surface as painting opaquely, so repaints stop at them. My part here is to give it a composer that reproduces the current look. It converts the sharp image to RGB32, draws the blurred image at 0.5 opacity over it, then fills the dim colour. I pull the dim colour into a dimColor() helper so the composer and the fallback paint use the same value. In paintEvent I try paintComposed first, for the event's rect only. Otherwise I fall back to the old translucent path.

I need that fallback because paintComposed returns false before the first capture, and while some surface's picture is being made. If the overlay drew opaquely during a capture, the canvas picture beneath it would be wrong. The area must use the image's device-independent size so high-DPI pixel ratios line up. Tests should pin down that a child repainting inside a composed overlay does not repaint the widgets beneath the layer. They should also check that the composer gets both images at the surface's size.